The cGDIplus_Draw tests leave two documented behaviours unchecked. The first is that a draw width of 0 gives a one-pixel hairline rather than no line or a thick one. The second is that an angled linear gradient is fitted to the shape's bounds by gDrawShape, while gDrawShapeI anchors it at the origin and tiles it. Both are easy to break when the pen or brush code is refactored. Regressions should be caught by tests that pin each behaviour to exact pixel positions.

The existing geometry test covers anti-aliased ellipses and thick lines by checking their ink bounds. A width of 0 is a special case, because DrawWidth(0) is meant to mean a hairline. Nothing in the suite checks that this still draws a single pixel row. I extend AntiAliasedEllipseAndLineGeometry with a fresh 100×60 Canvas and turn smoothing off with SmoothMode(0), so no anti-aliased neighbours widen the ink. I draw a horizontal line from (10,20) to (90,20). InkOf should then report top and bottom both equal to 20, and a horizontal extent of at least 79. I leave the end pixels loose, because whether both endpoints are inclusive is not what I want to pin.

For gradients, gDrawShape and gDrawShapeI probably build the brush rectangle differently. One fits it to the shape, and the integer-free variant starts it at (0,0). The suite only tests very long gradients, not this placement. I add a separate test that uses BrushType(2), angle 0, and red-to-blue colours over a 100-wide shape at x = 50. With a fitted brush, x = 51 is reddish and x = 148 is bluish. With the origin-anchored brush, x = 50 falls halfway through the first tile, so pixel 51 should be neither clearly red nor clearly blue. Pixel 101 should be reddish again, because the tile repeats at x = 100.

I compare the two calls on separate canvases with the same settings, so the only variable is the entry point. SmoothMode(0) keeps edge blending from affecting the sample points, which sit one pixel inside the shape. Using Reddish/Bluish predicates rather than exact colours avoids tying the test to GDI+ interpolation rounding.